Reading a large Corvex RUDICS recording is far slower than its size justifies, and the slowdown worsens as files grow. For every frame, the reader searches the entire remainder of the file, so total reading time rises roughly with the square of the file size. The reader should take time roughly proportional to file size. Its results must not change: the same frames decoded, the same valid and invalid counts per header, and the same count of ignored bytes. This includes frames or headers that fall on any byte boundary and long runs of unrecognised bytes.

Today `read_rudics` calls `codec.find_frame(buffer)` on everything left in the file, then sets `buffer = found.rest` and repeats. The search can probably look as far as the end of whatever it is given, so each frame costs work proportional to the remaining file, and the whole read becomes quadratic. I want to bound what each search sees. I'll pass a prefix view of `SEARCH_WINDOW` (65536) bytes. If nothing is found and the view is not the whole buffer, I double the window and retry. After every successful step, the window goes back to the base size, so a single oversized frame does not make every later search expensive.

Because `find_frame` now returns `rest` relative to the view, I have to stretch it back to the end of the real buffer before assigning it. Otherwise the rest of the file is lost. A small lambda rebuilding the view from `rest.data()` to `buffer.data() + buffer.size()` handles this at both assignments. One case needs its own handling: a window containing no header at all, where everything is reported as unrecognised. Jumping the whole window would drop a header that begins in the window's last bytes. So I consume all but `codec.max_frame_header_length() - 1` bytes, count them as ignored, and search again. With a 64 KiB window that subtraction cannot underflow, as long as header lengths are small. When the view is the whole buffer, the code behaves as it does today.

I still need to confirm that `find_frame` reports a frame cut off at the view's end as nothing found, so that the window grows, rather than as an invalid header. Otherwise truncation would change the counts. A test should compare against a reference read of a file several windows long, with frames straddling window edges, a header split across a boundary, long garbage runs, and one frame larger than the window. Valid counts, invalid counts and ignored bytes must all match.